The Qt serial port records whether the driver accepted low-latency mode, but nothing uses that record except a unit test that reaches into the class's private state to read it. The unit tests also drive a pseudo-terminal directly. Drop the unused state and the private test access, so the port keeps only what it needs. Low latency stays a best-effort request.

Today RequestLowLatency reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL, and returns whether both calls succeeded. Open stores that result in lowLatency_. The only reader is TestAccess<QtSerialPort>, which the pseudo-terminal test uses to check that the flag is false there. A refusal (ENOTTY on a pty, EINVAL on some adapters) is not an error, only slower. So the bool carries nothing the port acts on. I make the function void, ignore the ioctl results, and move the explanation of the 16 ms USB hold into the function's comment. Then the member, the friend declaration and the test_access include can all go.

In the test file, the TestAccess specialisation and the pty fixture go away. That covers the BytesBothWays and OtherSideGoneIsAnError tests. A plain fixture using the shared scratch-directory helper replaces the fixture, and the bad-path test moves onto it. The new comment says the end-to-end scripts cover bytes both ways and a vanished device; I should confirm they really do. The remaining tests should still pin down that a refused path names itself and the right error kind.